The count command's JSON output takes far too much memory and time on large inputs. A text with a million distinct words ends up holding every ranked item as a separate string, then a second copy of the list, then one JSON line covering the whole list, all in memory at the same time before anything is printed. The plain list, without forms grouped, should produce exactly the same JSON as now: the same totals, the same items in the same member order, and the same coverage. It should start writing as it goes and keep memory use modest.

Today runCount calls countFile, which loads the known words read-only and fills a CountResult. For a byte path it uses counter->countBytes; otherwise it uses CountWords on the Windows name. For the plain list it then builds rows through singleGroups(rankedWords(result)), only to take their number for the listed figure and their counts for the coverage. The items loop re-parses each stored item string with itemWord and itemCount and escapes the word and the whole item text through appendJsonString. Everything goes into one QByteArray sized up front at about 90 bytes per item and written once at the end. So for a big file, the ranked QStrings, the FormGroup rows and the full output line all coexist.

The ranking that the counting builds internally already has what I need for each item: the word, the count, and the item text on demand. Converting it to a CountResult of strings is where the time and the memory go. I'll add countRanking, which fills a WordRanking. For in-memory bytes it runs TextCounter(CountOptions{}).countBytes against counter->Known and sets counter->TotalWords from ranking->total(), because nothing else sets it in that path. For files it calls counter->countFile with default options and treats anything but CountStatus::Done as an error to print. countFile stays for other callers and becomes countRanking followed by wordCount::resultOf, so those callers see the same CountResult as before.

In runCount, the forms path still needs a CountResult for formRows, so I convert with resultOf only there and keep formItemsJson and rowCounts as they are. The plain path writes directly from the ranking: the word bytes, the count, and the text through ranking.appendItemText with escaping on. Once the line reaches a megabyte I hand it to writeOutput and clear it, so the output never exists whole. I considered keeping the single buffer and just dropping the intermediate copies. But the buffer alone is on the order of the whole output, and streaming costs nothing here because writeOutput simply appends. I reserve the flush size plus some slack instead of items times 90.

The word goes out unescaped on the assumption that ranked words are only letters and apostrophes. I still need to confirm that against the tokenizer's word-character set, because a quote or backslash slipping in would break the JSON. The same goes for whatever escaping appendItemText does when asked to: it has to match the old appendJsonString byte for byte. That means quotes, backslashes, tab, newline, carriage return, backspace, form feed, \u00XX for other control characters, and raw UTF-8 for everything else. With appendJsonString no longer used in this file, it can go.

Coverage used rowCounts(rows), which for single groups should be the item counts in ranking order. I'll collect those counts in a vector during the write and pass it, with ranking.knownWords() and TotalWords, to coverageOf. distinct comes from ranking.distinct(), and listed is the ranking size, or the row count with forms. An empty ranking should still produce an empty items array followed by coverage. Because the header is written in the first chunk, a failure after counting can no longer happen midway; all errors occur before output starts.

Tests should run count with and without forms on small fixtures, including known words, ё, apostrophes and non-ASCII text, and compare the output byte for byte with the current output. They should also cover an input large enough to cross several flush boundaries, and check the result is one valid JSON object on one line with listed equal to the number of items. The coverage figures should be checked too, along with countFile's CountResult for the other commands.